Switching the app's language makes a card for every habit in the list, including the ones that have never scrolled into view. That work is wasted, and each of those cards then keeps ticking. A language switch should only set up again the cards that already exist. The others should be made later, in the new language, when they first come on screen.

In MainVC::viewDidLoad, the languageChanged handler loops over every row of the model and calls habits()->cellAt(row). cellAt makes the row's view model on first use, so the loop creates a HabitCell for every row and calls setup on each one. The fix is to ask only for cards that were already made. That means a lookup in the cell table that does not create anything, a madeCellAt next to cellAt. Reading m_cells by the row's object fits that. A card made later runs setup at that point, so it picks up the current language anyway.

The test in this file should start several habits and open the list. It touches only row 0 through cellAt, then switches to "de" and back. Afterwards rows 1 to 4 must still have no card, and row 0 must still be the same object, not a rebuilt one. AppLanguage.h needs to be included for apply().